The scan summary does not tell someone building a plug-in browser what the list offers them. It should add one line saying how many entries have presets, and the total preset count, how many are ARA plug-ins, and how many VST 2 plug-ins are replaced by a VST3 one in the same list. The line should be left out when there is none of these.

SummaryText already reports on the list, for example a count of entries whose module file is gone. It says nothing about presets, ARA or VST 2 plug-ins replaced by a VST3 one, though the entries carry those facts in presets, ara and replacedBy. I want one line beginning "For a plug-in browser:" that counts entries with at least one preset, sums their presets, counts entries whose ara is 1, and counts entries with a replacedBy set. The tricky cases are an entry whose presets were asked for but none were found, which must not count as "with presets", and ara set to 0, which must not count as ARA. The singular "ARA plug-in" must come out for a count of one. Elsewhere, the report page has several private copies of the helper that reads a string array from JSON, so I am moving it into a shared Texts helper that also checks for a non-object value. That change probably does not affect this line.

The test builds four OK entries. First it checks that no "browser" text appears when no entry has any of these facts. Then it gives them 3 and 1200 presets, one empty presets value, ara 1 and 0, and one replacedBy. It expects exactly "2 with presets (1203 presets), 1 ARA plug-in, 1 VST 2 plug-in replaced by a VST3 one of the list" followed by a newline.